The turn flow and the dialogs it calls all block. A pause spins its own nested message loop, "ask to join" returns a plain bool, and the end dialog blocks too. This causes trouble with re-entrancy, for example when a socket error arrives while the new-game dialog is waiting. Pauses and dialogs should suspend and resume instead of blocking, and the network fuzz harness must keep compiling and behaving as before.

The fuzz world builds a TurnFlow from an InstantWait over a ManualClock. Its AgreeingHost answers askToJoin with a plain true and treats showEndDialog(const EndDialogText&) as a no-op. TurnFlow is moving to a Timekeeper that arms alarms instead of blocking in waitFor. The dialog ports askToJoin and showEndDialog are becoming coroutines, Task<bool> and Task<>. The harness therefore has to follow the new interfaces. I include instanttime.h, keep an InstantTimekeeper on the same clock, pass it where the wait went, and turn the host methods into coroutines that complete at once with co_return true and co_return. showEndDialog now takes EndDialogText by value, probably because a coroutine must not hold a reference to a caller's temporary across suspension. The other host methods stay synchronous.

The arena harness and MainWindow change the same way, and the turn-flow tests get a FakeTimekeeper. For the fuzzer, what matters is that instant time still lets every pause pass immediately, so a fed message plays to completion as it did before. It is worth checking that fuzz runs still never leave a task suspended.